When a codec such as MPEG Layer-3, FLAC or Opus is picked in the sound-format chooser, the attribute list always opens on its first row. That row is usually a poor choice, such as a low bitrate or a sample rate that does not match the recording, so users have to scroll for a sensible setting every time. The list should open on a useful format: stereo, at the rate of the sound being converted, 192 kbit/s for MP3, 128 kbit/s for Opus at 48 kHz, and 16-bit for FLAC. Other codecs should keep opening on the first row.

Today `showTag` fills `cmbAttributes_` with one line per record of the chosen group and then calls `setCurrentIndex(0)`. The enumeration order decides the opening row, and for the lossy and lossless codecs that row is rarely what anyone wants. The chooser also has no idea of the source's sample rate. `acmFormatChooseA` builds the dialog from a title, the groups and the owner, and nothing else.

I'll give the constructor a `sourceRate` argument, defaulting to 0 for unknown, and store it in `sourceRate_`. `acmFormatChooseA` can fill it from `pwfxEnum->nSamplesPerSec` when the caller passes `pwfxEnum`, and pass 0 otherwise. A new `defaultRow(group)` describes a wanted `WAVEFORMATEX` for the group's tag: stereo, at the source rate or 48000 when that is unknown. MP3 gets 192000/8 average bytes. Opus gets 128000/8 and is always pinned to 48000, whatever the source rate. FLAC gets 16 bits and a rate times 4 byte rate. Every other tag returns 0 straight away, so its behaviour is unchanged. I could add fixed per-codec row indices instead, but the rows come from whatever the encoders enumerate. Scoring each row with the existing `distance` helper against the wanted header holds up better than fixed indices, and it probably agrees with how `selectFormat` finds its nearest match.

Edge cases. A strict less-than comparison means ties keep the earlier row, so the choice is deterministic. An empty group makes the loop do nothing and return 0, the same as now. The nearest match may sit at a different rate or channel count when the exact one is missing, and that is acceptable. I still need to check the order of calls: when `ACMFORMATCHOOSE_STYLEF_INITTOWFXSTRUCT` is set, the caller's structure should decide the selection. `selectFormat` probably runs after construction and overrides the default, but a later `showTag` triggered by changing the tag must not undo it unexpectedly.

Tests should check the following. An MP3 group with several bitrates and rates opens on 192 kbit/s stereo at the source rate. With no `pwfxEnum` the MP3 group opens at 48000. Opus opens at 128 kbit/s, 48000, even for a 44100 source. FLAC opens on the 16-bit stereo row at the source rate. A PCM or ADPCM group still opens on row 0. The header comment in the class declaration should say the same things.